An import killed or terminated partway through its storing pass can leave the database in a bad state. After a restart, a new declaration must not stay half-created. I also need to confirm that the declaration files really use forced writes, so that whatever was committed survives the crash. For that I need a way to ask a database file whether its header requests forced writes, without attaching to the file.

Servicos already has confereCabecalho, which checks whether a file is a header this engine can set up by reading the file directly rather than attaching. The interrupted-import test sets forced writes on the declaration template through defineEscritaForcada. Its claim that forced writes are on needs a way to read that setting back. Reading it through a connection is a poor fit: it would attach to the file, and a file that would keep the engine busy should be told at once. So I add escritaForcadaNoCabecalho, which reads the header page itself.

The method first reuses confereCabecalho and returns nullopt unless that comes back empty. It also returns nullopt when the file will not open or is too short. Otherwise it reads the 16-bit flags word at offset 42 with the existing Palavra helper and tests bit 0x2. The return type is std::optional<bool>, so callers can tell "off" apart from "unreadable". The header needs `<optional>`. A test should check that the value reads true after defineEscritaForcada(…, true) and false after it is cleared, and nullopt for a file that is not a database.